Drawing a short text run in the list cells walks the string twice: once to measure it and check that every character has a glyph, and again to look up the same glyphs and place them. Item views repaint often, so this doubles the per-character work for no gain. Each character should be looked up once per draw. Left, centre and right alignment must look exactly as they do now, and unmappable text must still fall back the same way.

Right now `CharacterRun::DrawRun` loops over the text calling `Looked(Latin1(c))` to sum advances, returning false as soon as a glyph index is 0. It then computes `left` from the alignment, grows `indexes_` and `positions_` if needed, and loops again. The second loop repeats every lookup and writes absolute positions starting at `left`. The positions can't be absolute on the first pass because `left` depends on the total width, and that total is only known at the end. So I'll lay the glyphs out from x = 0 in the first loop, recording each index and `QPointF(width, baseline)` as the advance accumulates. Once the width is known I pass the offset to `drawGlyphRun` as `QPointF(left, 0)` instead of `QPointF()`. The baseline depends only on `area` and the metrics, so it can be computed before the loop.

The catch is that the buffers must be sized before the loop now, so that resize happens even when a glyph turns out to be missing. That's harmless: the method returns false before `setRawData` or drawing, and the leftover contents get overwritten on the next call. Empty text still gives a zero-width run placed at the aligned edge. Sizing from `text.size()` assumes the range yields exactly that many characters, as the old code did. A test should check that left, right and centred runs draw at the same pixel positions as before, and that text with an unmapped character still returns false and draws nothing.